When a reception is saved, a received quantity below zero is accepted today. Worse, a row of -5 can cancel a row of +5 of the same item, so an order that has already been received in full lets more be recorded. Such rows should be refused when saved, with their own message, and nothing should be written. A further problem is that only the first offending row is reported when quantities go past what was ordered. Every refused row should be named so the window can mark each one, with the focus still on the first.

Today `revisaCantidades` walks the rows and sums what this save puts on each order line into `estas`. Rows typed by hand, whose order-line index is negative, are summed by item into `aMano`. For each key it also remembers only the first row, in `filaDe` and `filaAMano`. At the first check that fails it returns a `RechazoRecepcion` with `kRecibidaMayor`, one `fila` and one `lineaOrden`. Nothing looks at the sign of a quantity. A hand row of -5 only has to stay under its "Pedido", so it passes. It then lowers `aMano` for its item, and a +5 row of the same item goes through on an order received whole. The same happens with a negative quantity on an order line's own row, which lowers `estas` for that line.

The fix for the sign is a separate first pass. Any non-blank row whose `kRecibida` is below `-kHolgura` is refused, and the check returns with a new text, `kRecibidaNegativa`, before any summing happens. Putting this inside the existing sums would not work, because the whole problem is that the sums net out. The negative rows have to be caught on their own. Refusing them first also keeps the message clear: the user fixes the sign before being told about quantities over the order.

For naming every row, I stop returning at the first failure and collect instead. A `QMap<int,int>` maps each refused row to its order line (-1 for a hand row), and `primera` keeps the first one found so the focus lands where it does now. The per-key "first row" maps become lists, `filasDe` and `filasAMano`. When a line or an item goes over, all of its contributing rows are refused. The item-wide check now keeps, for each item, every order line this save raises, instead of only the first. A small helper `linea(j)` resolves a null `kIdxIdCompra` to the row's own position, which matches what the code does now. At the end the result is `std::nullopt` if nothing was refused, or a single rejection carrying `filas` and the first row's line. One subtlety: hand rows join `filasAMano` only when their quantity is above `kHolgura`. A zero row does not cause an excess, so it should not be marked.

This needs a `filas` member on `RechazoRecepcion` and the new text in the shared texts. The window should probably use `filas` to mark each refused row, for example with a tooltip, and clear those marks when the grid is reloaded or rows are moved. That code still needs a look. I also add `recibidoOtras`, which sums `CantidadRecibida` per order line over the order's other invoices. The window can probably use it to check a field as the user leaves it.

Edge cases I want to keep straight: a row can be refused by more than one rule, so only its first entry is kept. Blank rows are skipped in the sign pass just as they are in the sums. Lines this invoice does not raise above what was already stored are still left alone, because that condition stays as it is.

The store test should work on an order already received whole, using rows typed by hand of an item on the order. It should cover -5 alone, -5 with +5, +5 with -5, and -5 on the order line's own row plus +5. Each of these should give `kRecibidaNegativa` and name only the negative row. A case of +5 and +1 should give `kRecibidaMayor` naming both rows. In every case `fila` should equal the first of `filas`, `lineaOrden` should match, and nothing should be written. Finally, a row at zero should save.